The Polish validation messages, such as "Nieprawidłowy numer węzła początkowego dla krawędzi %1d - %1d", are written as `_mz` literals and then handed to printf-style reporting. Because the format is no longer a plain literal at the call site, nothing checks it against the values that fill it, so a wrong count or type of argument goes unnoticed. Every such translated message in the graph, network, CPM and PERT checkers should be checked against its arguments at build time. The text users see must not change.

In `dpg_find_fault`, each problem is reported through `fault(message, size, fmt, ...)`, and `fmt` is a `"..."_mz` literal. The literal operator probably turns the UTF-8 text into the program's output encoding. What comes out is just a `const char *`, so the compiler cannot match the `%1d` directives against `s, e` or `a.start, a.end`. The `no_start` and `no_end` formats are worse: they are stored in variables first and used later with `s`, so nothing ties them to their argument.

My plan is to replace each `_mz` use with `MZ_FORMAT(text, args...)`. It still yields the converted format string, but it also sees the real arguments, so it can presumably have the format checked against them. The call to `fault` still passes the same arguments after it, so the output does not change. The sibling checkers need the same sweep. Where the code calls `std::snprintf` directly, `MZ_SNPRINTF` fits better. Where a variadic helper such as `refuse` is called, `MZ_CALL` fits better. Wrapping the result of `_mz` inside `fault` itself would not help, because the compiler still could not see the format at the call site.

The awkward cases are `no_start` and `no_end`, where the real `s` does not exist yet. I plan to pass a placeholder `0`, which has the right type for `%1d`. The drawback is that the arguments now appear twice, in the macro and in the `fault` call, and the two lists can drift apart, so I'll keep them next to each other. A test should show that each message, for a bad start node, a bad end node, a duplicate edge and a missing decision, produces exactly the same text as before. A deliberately wrong argument should now cause a build diagnostic.